The object code has its own header of text helpers for case-insensitive name comparison and bounded copying. That duplicates the project's general text utilities. The object code should use the shared text helpers instead, so there is one implementation of these rules to maintain.

In the table's sitter drawing, the check for an "eat" animation currently calls SameName from game/objects/object_text.h. The same helper is used across the other object files: armor, reception, room, guest visits and hand-overs. CopyObjectText appears in object loading. These wrappers repeat what base/text.h already offers. For the comparison that is asciiEqualNoCase, which takes plain C strings, so array-typed names pass through .data(). For copying it is copyCut, taking either a fixed array or a pointer plus size. I am switching every caller to the base helpers rather than keeping the wrappers as thin forwarders, which leaves object_text.h with no users. The header itself probably gets deleted too, which still needs a check.

Here, the include list swaps object_text.h for base/text.h, and the "eat" comparison becomes asciiEqualNoCase(anim->name.data(), "eat"). It must stay case-insensitive. Anim names from ini files may differ in case, and "EAT" should still trigger the dish drawing. A test should pin down that mixed-case names compare equal and that different names do not. For copying, it should check that a source longer than the destination is cut and still null-terminated.